The "right-to-left" golden picture in the KTGraphicsImage GoldenPictures test uses Hebrew text. Its rendering probably depends on which glyphs the test machine's font has, and it only checks plain text. The case should give a repeatable image and also check how italic, bold and colour markup behave under right-to-left alignment.

Right now the "right-to-left" entry renders two Hebrew words under `<align:rtl>`, then a paragraph break and "Hello world". The Hebrew code points are probably the weak spot. If the test font has no Hebrew glyphs, or a fallback font is picked differently on another machine, the golden comparison can fail for reasons unrelated to our layout code. The line is also a single plain run, so it never shows how the rtl ordering handles several formatted runs on one line. Dropping the case would lose rtl coverage, so I would rather keep it and change its text.

I am switching to Latin text that the test font surely covers, "Amazing grace, how sweet" and then "the sound". I mix in `<i>`, `<b>` and a `<c:#A0C0FF>` colour run, and keep `<p>` so a second paragraph still follows the rtl line. The test should pin down the order of the styled runs and how they sit on the line, and the colour run must start after the paragraph break. The stored reference image for "right-to-left" probably has to be regenerated and checked by eye before this passes.